When latcap-batch runs interactively, its stderr output should behave like a terminal tool: human-friendly touches such as progress feedback when a person is watching. When stderr is redirected to a file or pipe, it should stay plain and log-friendly. Today the batch runner cannot tell which case it is in.

Right now main builds either a QGuiApplication or a QCoreApplication, depending on whether plots are wanted. It sets the application name and hands the arguments, std::cout and std::cerr to latcap::batch::Run. Run gets only streams, and a std::ostream cannot say whether it ends up at a terminal, so the library has no way to choose between interactive output and plain output. I would rather not have Run call isatty itself. That would tie the library to POSIX file descriptors and make it hard to test with string streams. So I check once in main with isatty(STDERR_FILENO), pass the result in as a plain bool, and include unistd.h for it.

Run's declaration, its definition and every other caller, probably the tests, need the extra parameter. I still need to check which of these exist. isatty returns nonzero for a terminal, so I compare the result with zero. Tests should call Run with true and with false against captured streams. They should check that the false path writes nothing terminal-specific, such as carriage returns or escape codes, so that redirected logs stay clean. The true path should keep the results on stdout unchanged.